A photo glyph whose picture failed to load, or that was never given one, still gets marked without complaint. So does a photo whose height is zero or not a real number. The station should refuse before anything moves and tell the operator which glyph is at fault and why.

Separately, a photo's marking bitmap and overlay are sometimes dithered with another photo's gamma. Each photo should be dithered with its own gamma.

Today, TGlyphPhoto::LoadFromFile logs the load error, shows it to the operator and returns false. It does not keep the error anywhere, so at engrave time the glyph looks like any other and goes out empty or broken. The station is gaining a per-glyph MarkingProblem check, with TGlyph returning an empty string by default. Logo, wide-string and rich-string glyphs already report their own causes. The photo needs the same. I will store the load error in a PictureError member: set it on failure and clear it on a successful load. MarkingProblem then reports the stored error first, then "it has no picture" when Bitmap is null, and otherwise falls back to the shared heightProblem(RelativeSize), which rejects non-finite or non-positive heights.

A failed reload keeps the earlier Bitmap but still sets the error. That means the stored reason wins over a stale picture, which is what I want. The header needs the new PictureError member and the override declaration.

While I'm here, I'll fix the gamma. The Dithering object is shared and only takes a gamma when something sets it, so the last preview can win. Both MarkingBitmapAssignTo and renderOverlay will assign Gamma before calling Execute.

Tests should cover:
- a failed load, which yields its error text;
- a photo with no picture at all;
- a zero or NaN height;
- a clean photo, which reports nothing;
- a gamma that stays correct after another photo's preview.